The main window's right-click menu has no way to get back to folders I worked in recently. I want an "Open recent" entry in that menu that lists those folders as a submenu, plus Ctrl+O to pop the same list up. Switching between the folders I use most currently means retracing them by hand every time.

Right now MakeMainContextMenu walks kMainCommands and appends every row as a plain MF_STRING item. It uses the command's id and greys the item when CanRun says no. There is nowhere to hang a nested list. I'll give the row table a flag for the row that should carry the recent folders, and pass the folder list into MakeMainContextMenu with an empty default, so existing callers still compile. For the flagged row I append an MF_POPUP whose handle comes from MakeRecentFoldersMenu. The parent menu owns that submenu, so I release the unique handle rather than letting it destroy the menu twice. The submenu item keeps the same greyed logic as every other row.

A popup item has no command id, so tests can't find it with MF_BYCOMMAND. They have to locate it by position through GetSubMenu. A test should pin down several things. OpenRecent is greyed when there are no recent folders. The submenu holds one item per folder. An ampersand in a folder name is doubled. The item ids map back through RecentFolderFromId. The window also needs RecentFolders counted in its state, and the chosen item routed to OpenRecentFolder.